On a large fleet of identical devices, every NetDevice keeps its own copy of texts that are almost always the same: community string, sysObjectID, vendor, sysDescr, sysContact, sysLocation and ping error text. That is true whether a device is loaded from the database or filled in from SNMP answers. The collection also keeps a key string per device only to look up reply tags. Memory should grow with the number of distinct texts, not with the number of devices. Looking up a device by key must still match only the exact "ND:<id>" spelling that keys are written in.

Today each NetDevice stores whatever QString it is handed. Load takes community, sysObjectID, sysDescr, sysContact, sysLocation and vendor straight from the record. handleSystemAnswer stores value.text() for contact and location, and setSysDescription uses the same path. ICMPReply copies the error into mPingStatus. setSysObjectID stores the oid and the LookupVendor result. Every one of these is a fresh buffer: from the SQL driver, from a parsed SNMP packet, or from a lookup. Implicit sharing never joins them, even when a thousand routers report the same sysDescr. The collection also keeps mByKey, a QHash keyed by the "ND:" + id string, so every device carries a key string as well.

For the texts, I want the collection to hold one copy of each distinct value and hand it out. The collection gets a TextPool member, mTexts, and a private sharedText that only NetDevice, as a friend, calls. NetDevice gets a protected sharedText forwarding to mCollection, plus an assignShared next to assign. assignShared keeps assign's rule: compare first, return false if nothing changed, otherwise store the shared copy and markChanged. An unchanged answer therefore never reaches the pool. setSysObjectID already returns early on equality, so it only needs to wrap both stored values. storeSysDescription goes through sharedText too. I leave IP and sysName alone because they name one device, and pooling them would only grow the pool. I'll add a comment in Load saying so.

One trap is in-place mutation. WindowsServer's setSysDescription calls mVendor.replace(...). Once mVendor is a pooled string, that detaches it and leaves a private copy on every Windows host. It has to build a modified copy and pass it back through sharedText. Other subclasses that write these fields directly probably need the same check, and I still need to look for them.

For the key map, I'd rather not keep strings at all. A QHash<qint32, NetDevice*> (mByID) with the tag parsed into an id avoids both the per-device string and the text hashing. Parsing brings its own risk: QString::toInt would accept "ND:007", "+7" and " 7", and a wider parse narrowed to qint32 would let values wrap. That would let a foreign or differently spelled tag find a device. IDFromKey therefore accepts only what KeyFor writes: the "ND:" prefix, then a first digit from 1 to 9, then digits only. It accumulates in qint64 and gives up once the value passes qint32's max, so nothing wraps. Anything else returns 0, which is never a map key because only positive ids go into mByID. The Item(key) lookup and the reply dispatch then go through IDFromKey. The add and remove paths need updating for the new map, and I'll go through them.

Tests need to pin two things. For lookup, take a real device's id and check that leading zero, plus sign, leading blank, lowercase prefix, trailing blank, bare "ND:", minus sign, the number without a prefix, and the id plus 2^32 all return null, while the real key still finds the device. For sharing, insert two rows with the same community and vendor text and refresh. Their Community() and Vendor() should compare equal by constData(), not just by value. Then feed each device a sysDescr and a sysContact reply built in its own buffer (toUpper().toLower() makes a fresh copy) and check that the stored texts share one constData() across both devices.